The piece-box test reads the mask's three turned copies out of the game's image slots. Turned pictures are moving to being read from the one mask through the turn rather than kept as stored copies, so the test should not depend on those slots being filled. It should still check, for every quarter turn, that each piece's box holds exactly that piece's pixels. It should also confirm that reading the mask through a turn matches a really turned copy everywhere, strips included, and reads as empty just outside.

Today the loop over rot picks its mask as `g.ImageSlots[IS_MASK]` for turn 0 and `IS_MASKROT + rot - 1` otherwise. That only works while something fills those slots, the way the shared helper's `TurnMasks` did. The helpers are dropping `TurnMasks` and `MaskOfRotation` in favour of turning the mask on demand, and the slots are probably going away as stored state. So the test needs its own reference. I build the three turned copies locally in a `std::array<TDib, 3>` with `DibRotate90Margin` and `kMaskStrip`. Each copy is chained from the previous one, so all three turned copies come from one pass, the same way the old helper made them. At the end I free them with `DibFree`.

Now that the reference is independent, the test can also check the per-pixel accessor the engine uses for a turned mask, `TurnedMaskBlue(g, rot, x, y)`, against it. I walk x from -1 to Width and y from -1 to Height inclusive. Inside the bitmap the accessor must return the blue byte at `DibPixelPtr(mask, x, y)[0]`. On the one-pixel ring just outside it must return -1. Counting mismatches into an `int64_t` and making one `EXPECT_EQ(differ, 0)` per turn keeps a broken turn from flooding the output. This check runs before the existing per-piece box check, which stays as it was apart from where the mask comes from.

`<array>` needs including. The failures are all non-fatal EXPECTs, so the DIBs are still freed when a check fails. The comment above the test should say that reading through the turn sees exactly the turned copy, strips included.